When "Ver en colector" fails partway through reading the orders (the database is locked and the storekeeper cancels the lock's box, the link is lost, and so on), the list of orders in the collector stays half-filled. It looks like a complete list, but it is missing orders. It should show the whole list or none of it. Releasing an order from that list has a related gap. When the list fails to reload after the release went through, nothing tells the storekeeper that the order is already out of the collector, or how to list the orders again.

In `VerEnColector`, the callback walks the `ordenes` recordset. For each order it opens the lines with `ConsultaOrdenesOC::SentenciaLineas`. If any line is in the collector (`EstadoLineaOC::AlgunaEnColectora`), it adds a checked item to `LvwOC2` through `LayoutListaOC::LlenaItem`. Along the way it calls `progreso.Actualiza` and `op.ProcesaEventos`, and `termina()` is called on the normal end and on a cancel from the progress box. Any of these reads can throw: `Valor`, `AbrirRecordset`, `EstadosDeLineas` or `MoveNext`. An exception comes from the lock's box answered Cancelar, or from a lost connection. When it does, it leaves the callback with whatever items were already added still in `LvwOC2`. `termina()` is never reached either. The storekeeper then sees a list that looks finished but covers only the orders read before the failure.

I want the rule that the collector's other entry points follow: a list is shown whole or not at all. I will not guard each read separately. Instead I take the item count before the walk starts, wrap the first progress update and the whole loop in one `try`, and catch everything. In the catch I remove the items added since that count, call `termina()` so the progress state is closed as on the other exits, and rethrow. I rethrow rather than swallow because the failing read has already shown its own box. The caller's handling should end the action there without a second box or a raw code. Catching `...` also covers failures that are not `ErrVB`.

Removal runs from `ListItemsCount()` down to `antes + 1`, passing `i` to `ListItemsRemove`. That assumes the list's indices are 1-based, as VB-style collections probably are, so I need to check that against `ListItemsRemove`. Going from the end keeps the earlier indices stable. Items that were in the list before the walk are not touched. The user's own cancel through the progress box still returns through `termina()` and keeps what was listed. The catch only handles failures.

The second gap is in `LvwOC2_ItemCheck`. After the storekeeper confirms and `EstadoLineaOC::Libera(id)` succeeds, the code calls `CargaOrdenesPendientes(false, QString())`. If that reload fails, the only box the storekeeper sees is the read's error. Nothing says the release itself was stored. The existing comment covers the case where the database did not take the release, not this one. I will hold an `AccionConfirmada` for the span of the reload. It gets three texts: that the order ("La OC " + id) is out of the collector, the action that failed ("volver a listar las órdenes"), and the hint to press F9 Cargar. My understanding is that it reports this only when a read inside its scope fails, but I still need to check how it behaves when the reload succeeds. The branch needs braces now. The else branch keeps re-checking the item.

The new include for `AccionConfirmada` is required. `<optional>` is probably wanted elsewhere in the file, so I will check where before keeping it. The tests now fire the buttons through `clicked()` instead of calling the handlers directly, so the real door around each action runs. The same should hold for how "Ver en colector" is driven.

The test should take the database before a chosen statement of "Ver en colector" and answer Cancelar. It should then check three things: `LvwOC2` has none of the orders it was building, only the lock's boxes appeared, and everything is logged in "DVERR.LOG". A second case releases an order from that list with the lock placed on the reload. It should check that the order stays released in the database and that the confirmation text naming the order is shown.